Several test files each carry their own copy of the "every text verbatim" check, and the copies have drifted apart: they disagree on duplicate detection and on whether order matters. Every text table should be checked by one shared rule, so all tables meet the same standard.

The MasterEditTexts test loads the actual table into a map and flags names that appear twice. It then reports missing, mismatched and extra entries, and finally compares sizes. It never checks whether the expected list itself names something twice. The EstimateTexts test works differently: it asserts that the ordered name lists are equal and then compares texts by index, so it depends on order. The app tests already have the fullest version, ExpectTexts with FromTable, which also catches duplicates in the expected list. I plan to move that version into a shared TextTableCheck header and call it from every test.

The shared check has to take a table span directly, as MasterEdit and Estimate need. It also has to take a list of name/text pairs, because CommandTexts builds its texts rather than reading them from a table. That probably means overloads, or a FromTextTable helper plus a NamedTexts type. One effect to accept: Estimate no longer checks entry order. Each test should still report, by name, any text that is missing, extra, duplicated or altered, and should confirm the counts match.